When a cookbook's description or background picture name contains a line break, saving the book's description file shifts the following fields onto the wrong lines. On the next scan the book gets a new id. Saving a book should keep its id no matter what text the user typed.

WriteDescriptionFile writes the description, the book id (as uint16_t), the toolbar flag and the background picture, one per line, through WriteTextLines. Any '\r' or '\n' inside the description adds extra lines. The reader then takes part of the description as the id line, the id is lost, and the book is given a fresh one. The background picture can probably disturb the file the same way, so I treat it the same. The simplest fix that keeps the file format is to turn every '\r' and '\n' into a space before writing. A "\r\n" pair then becomes two spaces. I prefer this over escaping because the reader would also need changing, and existing files would have to stay readable. The small loss of line breaks in descriptions is acceptable.

The test writes a KBOOK whose description has "\r\n" and whose picture name has "\n", with a negative bookId of -1234, and reads it back. It checks that the id survives and that the texts come back as "Zeile eins  Zeile zwei" and "bild .jpg".